The scripted/headless driver has no way to show the names of points, lines and circles on the figure, the way the edit mode's 名前を表示 does. Scripts that check or capture rendered output need a `--labels` action that turns names on and then does a full redraw.

The driver's action table has `--redraw`, which takes no arguments and calls `app.RedrawAll()`. The edit mode now carries `settings.ShowNames`, and the full redraw draws names when it is set. But nothing a script can say sets it. The classic window's settings keep it false, so a script run never shows names. I want one zero-argument action that sets `ShowNames` to true and then does the same full redraw that `--redraw` does. Then the rendered frame matches what the edit mode's toggle would show.

I set the flag directly rather than going through the edit mode's toggle command. A toggle would flip the flag, so repeating `--labels` would turn names off again. Setting it makes the action idempotent. The usage text needs a matching entry next to `--redraw`. A test should check that output after `--labels` includes names, and that `--redraw` alone does not draw them.